Tests in the enqueue area fake profile parameters through two separate maps: one for values and one for names that should read as unknown. Each test must keep both maps in sync, which is clumsy and easy to get wrong. Tests should mark a parameter as unknown in the same place they give it a value.

Today the enqueue test helper keeps two static maps. Profile() holds name-to-value pairs, and Unknown() holds names that should read as null. A hand-written ProfileLookup checks Unknown first, then Profile, and for any other name falls back to the real table by briefly removing itself as the lookup. In the ENHA identifier test loop, every case clears both maps. A missing system name or number then goes into Unknown. That is two sources of truth for one parameter.

I'm replacing both with one shared map of optional values, owned by lktest::TestProfile. A nullopt entry reads as unknown, and a name that is not in the map still reaches the real table. So for this test, I stop clearing Unknown and assign std::nullopt to ORVSYSTEMNAME and ORVSYSTEM instead. The expected identifiers should stay the same. The Ensa fixture, the owner-key, init and param tests, and the shared fixture all need the same treatment. The test should still show that an unknown name or number yields the expected identifier, or no identifier.